The Python scripting module must set a material's keys and a light's settings exactly as `kelto-cli build` does, with the same keys, ranges and error messages. Today that logic is reachable only through whole build operations like `material:` and `lightset:`. Without shared code, scripts and the CLI would drift apart.

Today this header exposes only ApplyBuildOperation and LooksLikeBuildOperation. The word-to-LightKind mapping, the per-key material setter and the KEY=VALUE loop for lights all sit in an anonymous namespace in the implementation. Once bindings for Document, ObjectHandle, LightHandle and MaterialHandle appear, they need those pieces. They could build a string like "material:colour=..." and run it through ApplyBuildOperation, but that would go through a whole document operation and pick a target by name, while the binding already holds a Material or Light. So I am declaring LightKindFromWord, ApplyMaterialSetting and ApplyLightSettings here, plus <optional>, and moving LightKindFromWord out of the anonymous namespace.

The wording of the errors lives inside ApplySettings. I am pulling it out into SettingStatus so that a single material setting reports "unknown key" or "bad value" exactly as the loop does. A failed setting must leave the material or light unchanged. That probably means editing a copy and committing it only on success. Picture keys take the warnings vector, as the build path does.

Tests should check three things. Unknown keys and out-of-range values give the same messages as the build operations. A failure does not change the target. "area" maps to a sphere light.